Calls to pop, contains and length always put their result into one fixed hidden variable per builtin. The result cannot be captured under a name the caller chooses, and a second call overwrites the first. Each call's result should land in the variable named at that call.

Right now execute_pop, execute_contains and execute_length each pass a hard-coded name to store_number_result: "__pop_result", "__contains_result" and "__length_result". Every call writes to the same hidden slot no matter where it appears. Code that wants the value has to read it back from that fixed name, and an expression using two pops, or two lengths of different arrays, ends up with only the last value. The builtins should write to whatever destination the call site designates. So Call needs to carry that target, as call.result, and each executor should pass it to store_number_result in place of the literal.

The parser, or whatever builds Call, probably has to fill in result. Any code that reads the old magic names also has to move over. I need to check what happens when a call has no destination, for example a bare pop used just for its side effect. An empty name should probably be handled sensibly rather than creating an unnamed variable. Pop must still store the value before it decrements array_length, which it does. The empty-array error path stays as is. Tests should cover two pops assigned to different variables, and contains and length writing into caller-named variables without touching each other.